Restoring a backup can fail midway and leave the database half-replaced. Backups of large tables are also hard to write, because every row has to be read, converted and kept in memory first. The connection class needs two things. It should stream rows of big tables without buffering them. It should also run the program's own backup script statement by statement, so that a restore either fully succeeds or leaves the database untouched.

Today the connection class can only run parameterised statements: query-style calls and exec, which returns affected rows. A backup writer reading a whole table through the query path probably buffers and converts every row. Restoring a dump also has to go through placeholder binding, and that does not suit literal script text. I'm adding forEachRawRow. It binds the params, runs the statement, uses mysql_use_result and hands each row's raw values and lengths to a std::function visitor. It returns the row count. If the visitor throws, I free the result, which drains the remaining rows so the connection stays usable, and then rethrow. A fetch error after the loop is turned into an Error.

The visitor must not touch this connection, because the result stream is still open. I'm also adding execScript, which sends a statement as-is and frees any stored result. I document it as only for scripts the program wrote itself. The restore code has to classify statements before they reach execScript. Tests should check that a failed restore leaves every table unchanged, MyISAM tables included.